Several source files in the e-book builder, its command-line front end and the build tests have drifted from the project's formatting style. Many lines run past the column limit, some brace-initialised tables are packed onto overlong rows, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. Please bring these files back into line with the formatting style so the formatter leaves them alone. Behaviour, user-visible messages and the bytes of any built e-book must not change.

The build code is correct as it stands; the issue is layout. In the builder, calls such as the `sources.push_back(PageSource{...})` in `IncludedPages`, the `ArchiveLimitError` throw in `ReadWholeFile`, the signatures of `BlobOfKnownFile`, `SubmitFile` and `StreamArchive`, the `bookEntries` and `stubHasArchive` initialisers, and several `ShowMessage` and `Open` calls in `CBookApp::BuildEBook` each have a line that runs past the column limit. `TextsOf` returns a six-pair brace list packed two rows wide. The companion files show the same pattern: the command-line file has `<memory>` sitting above `<filesystem>`, wide `kButtonNames`, `kSettingNames` and `kTexts` tables, and long `Fail` calls, and the two build test fixtures have long loops, long `AddPage` calls and long `EXPECT_*` chains.

The cause is simply that these lines were written without the formatter being run, or with a wider limit. Nothing about the logic calls for a change, so the job is to rewrap each offending statement the way the formatter would. Each statement moves its arguments to a continuation line, aligned under the opening parenthesis or indented after it, or breaks before `<<`, after a binary operator or `=`, or before an `if` or loop body. The brace tables get realigned into columns, and the include goes into sorted position. I prefer running the formatter over hand-editing, because hand-wrapped lines would just be reformatted again on the next pass. A blanket reformat of every file in the project would be noisier than needed. Limiting the pass to the files that actually violate the style keeps the change reviewable.

The one place where rewrapping could alter behaviour is string literals. The `ArchiveLimitError` message and the "no viewer program is available to put at the start of the e-book." message are built from adjacent literals and `+` concatenation. Breaking the line between `path +` and the literal, or between `kCannotBuild) +` and the first literal, must not split or re-join the literal text differently. The exact words, including "2 GiB (2,147,483,647 bytes)" and the space before "the start", have to survive unchanged. The same applies to the `Fail` text about a stub that "already ends in an e-book archive". The tests match messages exactly through `FileErrorMessage` and `rfind` prefixes, so any stray change would show up there.

Reordering `<memory>` is harmless because standard headers do not depend on include order. The `TextsOf` list keeps the same six pairs in the same archive order. Only the whitespace between them changes, so the order of the text entries written into the archive stays the same. The same holds for the `kTexts` and `kSettingNames` tables and the test's `std::vector<std::pair<int, std::string>>`. Their element order matters for the settings and text ids, and it must stay as is.

The short-circuit conditions in `BlobOfKnownFile` and the `stubHasArchive` test keep their operators and operands. Moving the `return` onto its own line under the `if (auto blob = ...)` does not change scoping, because it remains the single statement of that `if`. I should watch that no wrapped `if` accidentally picks up a second statement without braces.

For verification, the existing parallel-build and build-fault tests are the right net. They compare built output against an archive assembled in memory and check every failure message and step order. They should pass untouched, and a build from the same project should be byte-identical before and after. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance check for this task.